Sorting even a handful of records allocates on the heap several times per call. The key array, the one-record buffer used while moving records, and the per-record "already placed" flags are all heap vectors. Sorts of just a few rows are common, and these allocations are a noticeable part of their cost. I want small sorts of texts and integers to run without touching the heap at all, while large sorts keep working exactly as before: same ordering, same stability, and no limit on record count or record width.

Right now `sort_records_by` takes a `std::vector<Key>&` of keys and sorts it with either `merge_sort_records` or `quick_sort_records`. It then moves the records into order one permutation cycle at a time. For that it uses a `std::vector<Cell> aside(skip)` to hold one record and a `std::vector<bool> placed(n)` to track visited positions. Its callers, `sort_texts` and `sort_integers`, each build a `std::vector<Key> keys(records)`. That makes up to three heap allocations per sort regardless of size, and for a few rows they probably dominate the actual comparison and copy work.

My fix is a small scratch type templated on element type and an inline capacity N. It keeps a fixed `T local_[N]` array and falls back to a `std::vector<T>` only when n exceeds N, exposing `data()`, `size()` and `operator[]`. It must value-initialise its elements, since the vectors did: `placed` relies on starting false, and the key loops may not write every field. So in the inline case I fill the first n slots with `T{}`, and the vector constructor handles the heap case. I'll delete copying, because `data_` points into the object itself. I'm not reaching for `reserve` or a thread-local pool: a pool adds reentrancy and lifetime questions, and a fixed inline buffer is simpler. Keys and placed flags get an inline capacity of 64; `aside` gets 4 cells, since records are probably only a few cells wide. `placed` becomes `uint8_t` rather than bool so it can have a plain `data()` array; `if (placed[i])` still reads correctly.

`sort_records_by` has to become generic over the key container instead of `std::vector<Key>`. It only uses `size()` and `data()`, so a template parameter `Keys` is enough. The `static_cast<uint32_t>(keys.size())` stays valid. One cost is that each inline array lives on the stack, so Key size times 64 adds to the frame; for the text key with its 128-bit prefix that is still modest. I should also check whether any other caller of `sort_records_by` passes a vector, which would still compile under the template. `std::fill_n` needs `<algorithm>`, which is probably already included.

Tests should cover counts right at the boundaries: 0, 1, exactly 64 and 65 records, and `skip` of 4 and 5. That exercises both inline and heap paths for each buffer. Ordering and stability must match the previous behaviour, and a sort on an inline path must leave no stale `placed` flags or key fields from uninitialised memory.